A component that reads many inputs, such as the sorting multiplexer, has no way to sleep until a sample arrives on any one of them. It ends up polling or waiting on one input at a time. Each input should be able to wake one shared event whenever a sample is published to it. This wake-up must keep working across a disconnect and a new connection.

Today an input can only be waited on one at a time, through its FIFO's reader wait. So a multi-input component cannot block until "anything arrived". I want to give the input one optional event pointer, guarded by m_lock. The FIFO holds a per-reader table and mask, and Publish sets every registered reader's event after the item is readable, under the FIFO lock. I could have let the component register directly on each output's FIFO. But the input already sees reconnection in Link, and its reader slot changes there. Keeping the event on the input lets Link re-register it on the new FIFO, then set it once, so samples published before that registration are not missed.

There are several edge cases. A detach under way must not register, because the slot may belong to another input; the next connection covers it. Swapping events must clear the old one only if it is still the one registered. After setting null returns, nothing may touch the old event, so the caller can free it. Register and unregister forget the event. Tests should cover a publish waking the event, a reconnect re-arming it, and nothing setting the event once it is cleared.